Pak archive access is tangled with media decoding: the file manager and its items turn raw bytes into pixmaps, pictures, animation cells, raster fonts and sounds themselves. The archive layer should only hand out bytes, text and streams, leaving decoding to callers. Compressed items are also accepted once their declared size is filled, even when the rest of the stream is damaged or fails its checksum. Such items should be rejected.

TPakFileManager has thin wrappers (GetPixmap, GetImage, GetAnimImage, GetImageFont, GetSound, GetAudioSample) that look up an item and forward to it. TPakItem implements most of them by calling platform::DecodePicture, Picture::LoadFromMemory, Picture::FromPixmapCells, RasterizeFont and audio::Sound::LoadFromMemory on its Data. I could keep the wrappers and only move the item logic, but then the manager still depends on the platform media types. Dropping both layers leaves GetItem, GetText and GetStream as the archive's surface. The headers need the same trim. Every caller of these methods, and wherever TPakItem's GetAudioSample lives, still needs a look and probably has to decode through the platform functions directly.

In Inflate, the loop stops as soon as `produced == room`. Anything after that, including the adler checksum, is never read. When expectedSize is 0 it inflates into a single scratch byte only to check that the header is sane. I want a full read instead. Once `produced >= expectedSize`, output goes into a 16384-byte scratch buffer and is not counted, and success only comes from Z_STREAM_END. A stream longer than declared still yields exactly expectedSize bytes. A zero size returns 0 only if the whole stream is valid. Truncated input, bad data and bad checksums return -1. Tests should cover a corrupted trailing checksum, an oversized stream, a valid empty-size item and garbage input.